The tests refer to dialog controls by bare resource numbers. Each test file keeps its own list of local constants, such as 1338 for the common exposure time, 1055 for analog gain and 1797 for black level, and some sets are written as raw integers. Nothing ties these copies to the layout definitions, so a control that is renumbered or renamed in the layouts leaves the tests pointing at the wrong control, and nothing flags it. The tests should name controls through the same shared, named identifiers the layouts use, so that each number is written once and the tests say which control they mean.

Right now the field-commit tests declare three local integers at the top of their anonymous namespace: kExposure as 1338, with a comment giving the PE command and its 1 .. 8000000 range, kAnalogAll as 1055 (FGA), and kBlackLevel as 1797 (BL). The other test suites do the same with their own copies. The trigger/exposure/gain suite has a long block covering trigger mode, period, exposure variants, gains, sequencer rows and more. The desktop state tests redefine exposure, its arrows, analog gain, trigger mode and the supported-rate field. The inventory check lists controls that sit on no page as bare numbers. The same value, 1338 for example, appears in at least three places, and none of them is checked against the layouts.

The underlying problem is duplication of identity. The layouts already assign each control its number, and the tests restate that number by hand. I want one header of named control ids under layouts, included everywhere, so the tests and the layout code share a single source. Keeping local constants with better names would still leave one copy per file, and moving them into a test-only header would separate the ids from the layouts they describe. A header beside the layouts is the option that removes the drift instead of just tidying it.

Naming matters. The names should describe the control as the layout labels it, not as each test author happened to abbreviate it. So kExposure becomes ctl::kExposureTimeCommon, which matches the "Exposure Time: Common" label. kAnalogAll becomes ctl::kGainAnalogAll, kBlackLevel becomes ctl::kBlackLevelAll, and the period becomes ctl::kFrameRatePeriod. The spin arrows beside the common exposure field become ctl::kExposureTimeCommonSpin. Rows with no obvious label probably get a neutral row-based name, such as the kRow1773 form or a command-based form like kRowPGINV0, rather than an invented description. In the inventory check I have to keep the set of ids exactly the same; only the spelling changes.

In this file the change is mechanical. I delete the three constants and add the include of layouts/ControlIds.h. Every use in the leave-without-typing test, the Enter-commits test and the failed-write cases moves to the ctl:: names. None of the expected command strings change ("PE=500", "PE=1", "BL=5", "FGA=500", "BL?"), and neither do the shown texts or the fault kinds. Some lines become long enough that they wrap, including the ASSERT with its streamed WhyUnreachable message and the "unanswered" case row. The comment recording PE's range goes away with the constant. That range is still stated through the desktop tooltip test's "Range: 1 .. 8000000 us", so losing the comment costs nothing.

The edge case that needs care is making sure every new name resolves to the value the old constant held. If the header gave kGainAnalogAll something other than 1055, these tests would start exercising a different control and could still pass by coincidence. Before relying on the names, I will check each one used here against the layout table. These are the common exposure, analog gain all, black level all, exposure time mode, the blue exposure, frame-rate period, exposure mode, exposure auto mode, trigger mode and the supported baud-rate field. I also need to check that every id in the inventory's on-no-page set still lines up.

No new behaviour needs testing, because the existing suites are the check. They should pass unchanged, because the commands, values and texts they assert are untouched. If any test now fails, it most likely points to a mismatch between a name and its number, and that is exactly the kind of mismatch this change is meant to surface.